Repeated calls to FullPath with the same absolute host path (text starting with '/') still turn the text into a filesystem path before the kept last Windows form can answer. Hits should return that form directly, with results identical to today's.

Today FullPath hands text that starts with '/' to ToWindows by building a std::filesystem::path from it. ToWindows then refreshes the drive targets, takes mutex_, and compares last_windows_.host with the path's native() form. So even a cache hit pays for building the path. I want the hit to be decided on the text alone.

I will split ToWindows in two. LastWindowsForm takes a string_view, calls RefreshTargets, hands the generation back through an out parameter, and returns the kept form when valid, generation and host all match. MapToWindows does the existing mapping, given absolute and that generation, so a miss does not refresh a second time. Overloading ToWindows on a string_view would not remove the path construction the mapping needs, so splitting the lookup out is cleaner. ToWindows keeps its behaviour by calling both. FullPath builds a path only on a miss, and passes absolute as true, which holds because the text starts with '/'. A test should check that FullPath and ToWindows agree on repeated absolute paths, and that a changed drive table gives a fresh result rather than the kept one.